The frame-smoothing kernel is gaining a second, AVX2-wide form alongside the plain one. Today the test that holds smoothing to the plain pixel-by-pixel arithmetic on random frames exercises only whichever form the library happens to pick. On a machine with AVX2 the narrow path would go untested, and elsewhere the wide path would never be checked against the reference. The random-frame test should check both lane widths wherever the processor supports the wide one. It should also leave the kernels in their normal state afterwards, so later tests see the usual choice of path.

Right now the random-frame smoothing test builds frames in several bit formats and value kinds. For each toggle of 0 and 1 it sets kernels::SmoothFrameToggle, runs SmoothFrame, runs PlainSmoothFrame on a copy, checks that the toggle flipped and that the frames agree, and then restores the frame. The kernels file now carries a SmoothWideLanes switch that is initialised from ProcessorHasAvx2(). So the test only covers one of the two code paths, and which one depends on the machine.

I want to wrap the toggle loop in a loop over lane widths and set kernels::SmoothWideLanes before each run. The set of widths is {false, WideLanesHere}. On a processor without AVX2 that set is {false, false}, so the narrow form simply runs twice, which is harmless, and the wide form is never forced onto hardware that cannot run it. The width goes into the SCOPED_TRACE text so a failure says which form broke.

I could read kernels::SmoothWideLanes itself to decide whether wide is available, but that variable is set by a namespace-scope initializer in another translation unit. Its order against a static in this test file is not fixed. Asking ProcessorHasAvx2() directly, through effects/kit/processor.h, avoids that problem. I keep the answer in an inline static member of the fixture so it is computed once.

Because the test now overwrites a global, TearDown has to put SmoothWideLanes back to the processor's answer before kernels::Reset(). Otherwise a later test would inherit whatever the last loop iteration left behind. The remap tests appear to follow the same pattern with RemapWideLanes and ProcessorHasAvx512(), so the two stay consistent. The assertions themselves do not change: the toggle must flip to toggle ^ 1, and the output must equal the plain arithmetic bit for bit, across every bit format and value kind, for both toggles and both widths. The wide path probably handles row remainders and edges differently, so the existing random kinds, including saturated and zero fields, are the right pressure on it.